Building the wizard's page texts gets slow on pages made of many short lines. Each line appended to a page seems to cost a search for the current end of that page's text, so the work grows roughly with the square of the line count. Page assembly should take time in line with the input. The resulting page texts must not change in any way: the same truncation at capacity, the same handling of CRLF and of embedded NULs.

Today ReadPageSections reads lines until a separator and calls AppendBounded on table.PageText[page] once for the line, and once more for an LF when the line ended in CRLF. AppendBounded is given only the buffer, so it probably has to find the terminator before it can append. That makes each call cost the length of the page so far, and a page with many short lines becomes quadratic. Rewriting AppendBounded would not help, because it has no memory between calls. I will use a small local writer that holds the page buffer and a running length. Append copies at most kPageTextCapacity - 1 - m_length units and writes a terminator after them. At each separator I reset the writer to the next page, and CutCrLf stays as it is.

The subtle part is matching the old results exactly. When the page is full the count becomes zero, and only the terminator is rewritten. If a line contains a NUL, the old code stopped the page text there and the next append began at that NUL. So m_length must grow only up to the first NUL in what was copied, not by the full count. Tests should check that pages of many lines join in order, that the LF is appended after a CRLF line, that a line overflowing the capacity is cut with the page still terminated, and that a line after an embedded NUL overwrites it.